When an option is misused, the command-line tool explains it poorly. A flag written with a value, such as "--clasico=no", is quietly read by CLI11 as true or false instead of being refused. When an option is given a value it does not take, or a one-value option is given twice, the tool still says the option is missing its value. Other parse errors print CLI11's English text in brackets after the Spanish message. Each of these cases should get its own Spanish message that names the option, with no English words from CLI11, so that users can see what they did wrong.

Today `Motivo` sorts a CLI11 `ParseError` by its exit code. A `ValidationError` passes through as it is, because our validator already writes that text in Spanish. Every `ArgumentMismatch` becomes "a X le falta su valor", where X is the error text up to the first ':'. Everything else becomes "la orden está mal escrita" followed by CLI11's own message in brackets. The trouble is that `ArgumentMismatch` covers more than a missing value. CLI11 also raises it when a flag is given a value and when an option that takes one value is given more than once, so in those cases the message is simply wrong. Separately, CLI11 accepts "--flag=no" as a false flag unless flag override is disabled, so that input does not raise an error at all.

First I turn off flag override for every option through `app.option_defaults()->disable_flag_override()`. I call it before `--cp1252` is added so that this flag gets it too. I still need to check that the subcommands built later inherit these defaults; they probably do, because CLI11 copies option defaults into subcommands. To tell the mismatch cases apart I need the option itself, not just its name. `Motivo` therefore takes the app, and a small helper looks the name up with `get_option_no_throw`, first in the app and then in each subcommand that `get_subcommands` returns. If the option's `get_expected_max()` is 0, it is a flag that was given a value. If its `count()` is above 1, it was repeated. Any other case is still a missing value. I prefer asking the option over matching more of CLI11's wording, because that wording is English and may change between versions.

The name needs care. CLI11 puts the option's name at the start of these texts, but a flag given a value is named without its dashes, and the name may end at a space instead of a colon. So I cut the text at the first ':' or ' ' and add "--" in front when the name has no leading dash. A short flag named without its dash would then be looked up with the wrong name. In that case the lookup fails and the message falls back to "le falta su valor", which is imperfect but not misleading about which option is meant. The default branch drops CLI11's text completely and says only that the command is miswritten.

Tests should cover four cases. "--cp1252=no" must give "--cp1252 no toma valor", both before and after the subcommand, since fallthrough is on. A one-value subcommand option given twice must give the "se dio más de una vez" message. An option with no value must still report its missing value. A malformed command must print no English at all.